Several printer-UI test fixtures each carry their own copy of the helpers that open the document sheet, open the device sheet, or open a page button's dialog, run a script, and then cancel. The copies have drifted apart: one dialog helper cancels unconditionally, and the failure messages differ. There should be one shared behaviour that all these test suites use.

Today this fixture has a protected OnDocumentSheet. It takes the printer's DEVMODE from PrinterDevmode, allocates an output buffer of the same size, and resets sheetOpened_. It then runs the added sheet, lets the script act, and presses PSBTN_CANCEL if the frame still exists, and it expects sheetOpened_ to be true. Other fixtures repeat this code, along with OnDeviceSheet and OnDialogOf. The copies differ. In one, ok has no default. In another, OnDialogOf presses IDCANCEL even after the script has already closed the dialog, and its failure message is phrased differently. I am moving one version of each helper into the common base fixture. That base already has RunAddedSheet, PrinterDevmode, ui_ and sheetOpened_, so the helpers can live there. This is better than keeping per-file copies and fixing each one separately.

The shared OnDialogOf guards the cancel with IsWindow, so a script that closes the dialog itself is fine. OnDeviceSheet gets ok defaulting to false. Call sites that pass ok explicitly still compile. Here I just delete the local copy. The calls resolve to the base member with the same signature, and the existing tests should pass without any change to what they assert.